The single-class row view in ReadRegistry finds a ProgID's CLSID and server with its own short lookup, InprocServer32 and then LocalServer32. The class scan uses the full class lookup instead, so the two views can report different servers for the same ProgID. Both should give the same answer.

Right now readClasses calls classes::lookUpClass with a callback. The callback remembers the last registry value that gave non-empty text as the server's, and that value is dropped when lookup.server is empty. ReadRegistry::rowClass does not use lookUpClass. It reads ProgID\CLSID, then serverKey(clsid), then falls back to LocalServer32. That is a second, hand-written form of the rule, and it can drift from the real lookup wherever the lookup takes a route this shortcut does not follow. My plan is to move the value-capturing lookup next to resolveServerFile, as lookUpServer over a RegistryReader. It returns the ClassLookup together with the server's Value, and both callers use it. I prefer this to patching rowClass's shortcut, because then there is only one rule to keep right.

Edge cases. A later read with empty text must not overwrite the captured value. When the lookup reports no server, the value has to be cleared, so a CLSID-only class gets std::nullopt and resolveServerFile gives NotSet. rowClass keeps returning early on a bad row. A test should set up a ProgID whose server comes only through a route that the old shortcut skipped, and check that the row view and the scan agree on the server.